CVeskTemplateFillData and CVeskExtraData each keep their own intrusive linked list through pFirst and pNext. Both classes carry a hand-written copy of the same append-to-tail and unlink loops. That duplication is easy to get subtly wrong and has to be kept in sync by hand. The list behaviour, meaning insertion order and removal semantics, should be defined once and shared, with no change in behaviour.

Right now the CVeskTemplateFillData constructor clears pNext. It then walks a pointer-to-pointer from &pFirst until it reaches a null link and stores `this` there, so instances are appended in construction order. The destructor walks the same chain and splices out the node whose link equals `this`, replacing it with its pNext, and stops at the first match. If the node is absent it does nothing. CVeskExtraData repeats both loops almost character for character, the removal loop living in Unlink(). I want one small generic helper that takes the head pointer, the node and a pointer-to-member for the next field. It should append with pNext reset to null and remove the first match while tolerating a missing node. That keeps both classes to one-liners without a shared base class, which would disturb the layouts the static_asserts pin to the rhu:: structs.

Both sites need the new header included. The CVeskExtraData copy constructor still needs a look to see whether it links itself the same way. Tests should check that registration order is preserved through GetTemplates. They should also check that removing the head, a middle node or the tail keeps the chain intact, and that removing an unlinked node leaves the chain untouched.